Memory use with large blocks is worse than it needs to be. When an allocation fails, the freed large blocks still held for reuse are never given back, so a request can run out of memory while reclaimable memory sits idle. A fresh string cut far down in place still holds its whole large block. A shrink call with the wrong old size is accepted and miscounts allocated bytes. Tests should also be able to see how much the reuse cache holds.

Today AllocAligned calls malloc once. If that fails, a request of 1 << 20 or more becomes the "Out of memory" runtime error, though the cache of freed large blocks may be what is filling the address space. I'll have it empty the cache and try malloc once more before giving up, and leave the existing error path after that. The new FreeCachedBlocks sits below AllocAligned, next to TakeCachedBlock, so it needs a forward declaration. It frees each cached block through FreeAligned and drops it with DropCachedBlock until cachedCount is zero. DropCachedBlock probably keeps cachedBytes in step, but I'll check. A read-only CachedBlockBytes goes in the header so a test can see that a freed, cut block is kept at its whole first size and that reusing it takes those bytes out of the cache.

MemShrink finds the block by its start address but takes the caller's size on trust, and then subtracts size - newSize from bytesAllocated. I'll refuse the shrink unless end - start equals size, and a test can pin this down with a call passing size - 16. A block cut in place keeps its whole extent while it lives, so CutNewString should cut in place only when the new length is at least three quarters of the old one, and copy otherwise. The tests should check that cutting 100000 units to 80000 happens in place, and that cutting to 1000 gives a copy.